Recovering an interrupted change of a folder's files trusts whatever record it finds. Its paths may point anywhere, and it may name links or other non-regular files. That matters because a record can arrive with a folder copied from elsewhere. There are also two recovery entry points to remember, failures come back as loose strings, and tourman's reports written after a change are not covered if the program dies in between. I want one recovery path per folder that acts only on that folder's own files. It should refuse a suspect record and say which one and why. It should keep a change open until its owner's follow-up writes are done.

Today a Journal is built from a bare record path. It opens the record at construction and appends a "tmp" line for each temporary file as it is made. Names may be relative ("./") or not. Steps can write, link, rename or remove. Because several steps may touch one name, the commit has to sync the folder again before any step that touches an earlier step's name, so recovery can tell a mix of unsynced steps apart. The outcome is an enum, Before, After or Stands, with a problem string. Recovery comes in two halves: RecoverJournal for the record, and DropOldCommitRecord for the previous version's ".commit" file. Callers such as RecoverExports glue the two texts together by hand.

The real gap is trust. Recovery renames and removes whatever the record names. A record that came along with a copied folder could name files outside it, or links. I want recovery to act only on plain names of one folder that the owner claims, and only on regular files. Any other record is left alone and reported. That needs a description of the folder: the folder, the record's name, the old record's name, an `owns` predicate and an owner phrase for messages. I'll call it JournalFolder and pass it to both Journal and RecoverChange. Tourman's predicate accepts only the base's .qon and .rnd files, its snapshots and the "-reopened" files. The exports' predicate accepts only the three export names.

With an ownership predicate, the record no longer needs to list temporary files as they appear. Only changes write "<name>.tmp" of an owned name. So where no whole record stands, recovery can simply sweep those files. That lets me reorder the commit. The new files are written and synced. The record file is created and the folder synced, so all the names are on disk. Only then is the record's content written and synced. A whole record therefore implies its files exist, and the old caveat about a record reaching disk before a file goes away. I'm also going to require that each name is touched by one step only. That removes the intermediate folder syncs and the reasoning about partial orders: every step is independently done or not. Link goes too. No caller seems to need it and it blurs "regular file only", but I should check that. keepUnchanged stops being a per-step field; an unchanged write is simply left out of the step list.

Tourman writes reports that depend on the state the change made. If it dies after the steps but before those reports, that work is lost. So the record gets a "then" line, and the record stays until finish(), or until FinishChange syncs the folder before and after removing it. Recovery returns a Recovery struct with the text to tell the user, any pending "then", and whether a record still stands and why. commit returns an optional JournalFailure holding the file, the error and whether the change stands. TournamentChange then builds its alert from that failure instead of parsing a string.

There are edge cases to watch. A single failed existence check must not be read as "missing", because that would wrongly pass over a removal or allow a rename; I'll look twice. Removing a file that is already gone is passed over. A record that is a link, a directory, or names a ".." or tab-containing name is refused, not obeyed. An old ".commit" record still can't be checked, so its temporaries go and the old files stay. When an earlier change still stands unrecoverably, a new Journal must leave those files alone and say so in commit's failure.

Tests should pin several things down. A whole record whose new files check out gets finished. One with a wrong size or checksum gets dropped. Stray owned ".tmp" files go, and unowned ones stay. A record naming a foreign path, a link or a non-regular file changes nothing and yields standing with a cause. A "then" record survives recovery until FinishChange. Duplicate names in one change are refused.